The sky-track chart window does not exist in the app yet. Left-clicking the sky view should open it over the selected satellite, and each tracking update should keep its azimuth, elevation and squint read-outs current. A chart that was closed should be reloaded hidden when it is next written to.

Today the App class owns lazily built form instances such as form6, form11 and form12. Each is a platform::FormInstance whose factory makes the form from pieces of state. Form7 has no instance, so the main window's hooks have nothing to call when the sky view is left-clicked, and the selected-satellite computation has nowhere to send its az/el figures. I will add a form7 member next to the others, with the schedule/form7.h include. Week_links is the wrong input here. The chart needs a SkyTrackLinks built from state.groups, settings, time, chart, bodies and orbit. Because FormInstance builds the form on first access, a closed chart comes back when it is touched again.

Other parts need wiring too. form1_hooks gets a form7_show. The show_selected_elsewhere hook calls form7() to write Label6 and Label8. A new show_squint_elsewhere hook writes Label10. Calling form7() rather than existing() is deliberate: writing the read-outs reloads the chart even after a close, but it must stay hidden. The tests should check three things. A right-click does not show the chart. A left-click shows it with the "軌道" caption and the selected satellite's name in Label4. Over repeated close, timer tick and reload cycles, the chart comes back invisible with its labels matching form1's Label4 and Label5.